When the caller search finds callers, the caller tree immediately also lists, under every calling routine, the lines that make the call. To do this it reads every module between the lowest and highest numbered caller module a second time. On a large project that roughly doubles the wait for the caller result, and most of those lines are never looked at. The call-site lines should be found only when the user opens a caller, and the routine should still show that it can be opened. If a module cannot be read at that point, the user should be told instead of seeing nothing.

Right now `callersCommand` calls `addCallSites(name)` once the search returns Found. That function scans the top-level module nodes for the lowest and highest module number and then runs `addCallSiteNodes` over the whole range in one pass. Every caller gets its call-site children up front. Any exception is swallowed, on the grounds that the caller search has already reported the modules it could not read. The search and this pass both walk the same modules, which is where the cost doubles.

I'll split the work in two. `offerCallSites` runs after the search and only marks each routine node, meaning each node that has a parent, with `ShowIndicator`, so it looks expandable without having children. `callSitesOpened` is connected to the caller tree's `itemExpanded`. It acts only on routine nodes: a parent but no grandparent, and no children yet. So module nodes, call-site nodes and routines already filled are left alone. It reads just that routine's module by calling `addCallSiteNodes` with the same module as first and last. That fills the other callers in the same module as well, and their later expansion is skipped by the child-count check. The name no longer travels as a parameter. I take it from `callerLabel()->text()`, which holds the routine asked for, so the file needs the QLabel include. Because this read now happens outside the search, a failure has not been reported yet, so I show the exception text as a warning through `ui().message`. If the node still has no children afterwards, I switch it to `DontShowIndicatorWhenChildless` so the arrow goes away.

The header declarations and the `itemExpanded` connection in the wiring have to change with this. The navigation test should pin down two things. Right after the search, the result has only the module and routine nodes, a count of 2. After R4 is expanded, "Z3:4" reads "Zeile 4: Starten", and clicking it still goes to line 4.